The client's command table copies the command name, wire word and example out of each catalogue row and also keeps a pointer back to that row. The same facts live in two places and can drift apart. Each command should simply be its catalogue row plus the few things only the client needs, with no duplicated fields.

Today each CommandInfo holds `name`, `word` and `example` copied from the row's `cli`, `word` and `example`, and also a `row` pointer. BuildTable fills all of these from the same row. Code that wants the summary, operation or params goes through `row`, while the name is read from the copy. I will make CommandInfo derive from kestrel::catalogue::Command and add only `args` (the asked parameters, in the row's order) and `run`. BuildTable then pushes `{row, args, run}`, and the command itself can be passed wherever a `const Command&` is expected. That includes the RunFn call, so the separate `row` pointer goes away. Copying the row by value is cheap because the params point into static arrays.

Every use of `cmd.name` has to become `cmd.cli`, and every use of `cmd.row->` has to read the field directly. That covers the usage-error messages, help text and command lookup by name, and probably more spots that still need a look. I am also dropping UsageLine from the header because it looks internal to help output. I still need to confirm that no other file calls it. A test should check three things: every table entry's `cli`, `word` and `example` equal the catalogue's; `run` receives a row whose params match; and a bad argument still raises UsageError naming the kebab-case command.